The catalogue code shares one flat namespace with everything else and is included by bare file names, so headers from different parts of the project can collide and it is unclear where a name lives. Move the catalogue into its own namespace and directory-qualified includes, keeping the conversion door's behaviour unchanged.

This file prepares conversions, reverses zone choices and builds summaries. Today it includes "conversions.h" and "names.h" by bare name. It reaches ConversionOptions, SystemKind, check_point, choose_zones, datum_method_info, reversed_zones, verdict_of and verdict_reason unqualified, because they live in the enclosing namespace. Once the catalogue moves into orvand::catalogue, none of those resolve. Also, the path's describe() is no longer a member, so the summary has to call catalogue::describe(conversion.path()).

I could wrap the body in the catalogue namespace. But this is the door layer, and it belongs in orvand::door. A single using-declaration naming catalogue names this file uses keeps the bodies untouched apart from the describe() call and makes the dependency explicit, as the Python binding files do. Includes become "door/conversions.h" and "catalogue/names.h". A test should check that summary text and the prepare/convert results stay identical, especially the describe() output.